When a number literal is too large or too small for a double, the exact converter falls back to copying the digits into a temporary string and calling the C library's strtod. That fallback allocates, depends on the C library and the current locale, and may not agree with from_chars. Out-of-range literals should become infinity when they are too large and zero when they underflow, without a second parse and without going through the C library.

Right now convert_exact calls std::from_chars in general format. When that reports result_out_of_range, it builds a std::string from first up to r.ptr and hands it to std::strtod to get infinity or zero. That is a second full parse through a locale-sensitive C routine, plus an allocation, just to learn one thing: is the value past the top of the range or below the smallest denormal. from_chars has already checked the syntax and given us the stop pointer, so the only missing piece is the sign of the decimal magnitude.

I'll write a small scan over [first, r.ptr) that finds the power of ten of the first nonzero digit. Before the 'e' or 'E', it counts digits before the point starting at the first nonzero digit, and leading zeros after the point before any nonzero digit. After that it reads an optional signed exponent and saturates it at 1000000 so long can't overflow. The lead power is digits_before_point minus one if there are integer digits, and otherwise minus zeros_after_point minus one. A positive total means infinity and anything else means 0.0. Values near the range edges have magnitudes in the hundreds, so the sign is never ambiguous there. Input is digits or a point with no sign, so the result is never negative infinity. An all-zero mantissa can't overflow, so that case doesn't matter.

I need <limits> for infinity, and <cstdlib>/<string> may still be used by other code in this file. Tests should cover 1e400, 1e-400, 0.000…1e-320, 123e307 versus 1.5e-330, a huge exponent like 1e99999999999, and leading zeros such as 000.0001e-400. Each should give infinity or 0.0, and the returned stop pointer should be unchanged.